Painting a mask on a photo in Shape mode lags badly. While a stroke is drawn, every new brush point makes the preview rebuild that photo's whole layer and re-cut its entire cut-out through every photo above it, even though only a few pixels changed. Composite mode already keeps strokes responsive by redrawing only what the new points reach. Shape mode should do the same during a stroke. Once the stroke ends, the preview must settle to exactly the picture a full render produces, so nothing approximate is left on screen.

Today `liveShapePass` finds the one photo whose cut-out key differs from its step's, checks that every step keeps its cut-out within the frame, and re-cuts. A mask edit changes the cut key, so each stroke event lands on this path. It rebuilds the photo's `shapeLayer` with the mask baked in, rebuilds its shape mask canvas, and re-cuts the union of the old and new coverage reach through every step from that photo on. That union is the photo's whole cut-out. So the cost of each brush event grows with the cut-out's size, not with how far the brush moved. The Composite live path avoids this. It uses `grownPoints` to find the new points of the newest stroke and `reachedRect` to find the pixels they touch, then applies the mask to the layer as it was before any mask.

My plan is to reuse that approach in Shape mode. I'll split the current function into four parts: picking the changed photo, handling a stroke, re-cutting the whole photo (today's behaviour), and building the result. `grownPoints` and `reachedRect` have to leave the other file's anonymous namespace and be declared in `LiveComposite.h`. For a stroke to qualify, three things must hold. `grownPoints` of the step's stored mask against the photo's mask must be non-empty. The photo with its old mask must still match the step's `baseKey`, so only the mask changed. And the Shape placement must be the identity, because applying the mask to a plain-layer crop assumes the photo lies unrotated in its layer.

The first stroke event builds the photo's layer without its mask and keeps it on the step as `plainLayer`. Each event then crops the reached rect from that layer, applies the current mask at the matching offset, and passes the crop into `recutRegion` as photo k's layer for that region. The rect is in the layer's top-left pixels, while the layer sits at the frame's bottom-left. So I shift it down by the frame height minus the layer height. `recutRegion` gains an optional region layer that is used only for step k. If memory runs out it still returns false, and the caller falls back to a full pass. An empty reached rect just records the new mask.

The result differs from a full pass, because the mask is resampled once more, as it is in Composite. So I mark the step `live`. `changedCut` then treats a live step as changed. The next pass that is not a stroke takes `recutPhoto`, which rebuilds the whole cut-out exactly, clears `plainLayer` and `live`, and stores the mask. A full `renderShape` must not reuse a live step's cut as if it were whole, so those cuts go in with key 0. `renderShape` also has to store `photo.mask` on each new step instead of an empty mask. Otherwise the first stroke after a full pass would compare against the wrong mask.

I'm choosing this over simply speeding up `recutPhoto` because the cost there lies in rebuilding the layer and mask canvas over the whole cut-out. No tuning inside that path makes it proportional to the brush. Bounding the work by the new points is what Composite already does.

A test should grow one stroke point by point on the bottom photo and on the top photo (1 and 4), with a cache. After each pass it should check that the step is marked live, that the picture is close to an uncached full pass (small mean difference and bounded largest difference), and that the stroke visibly changed the picture. Then one more cached pass must clear `live` and equal the full pass bit for bit. The latency benchmark should also cover Shape at draft size, to measure the gain.